The end-to-end spectrum tests check for stray alerts in a way that no longer fits the shared fake dialogs used across the test suite. When an unexpected alert does appear, the failure should print what the user was actually shown, not a bare "false".

Right now the two end-to-end checks call `dialogs.alerts.isEmpty()`. That is a Qt container idiom. One of them prints `alerts.join('\n')` on failure, which only makes sense if alerts is a list of strings. The other prints nothing, so a stray alert fails with no clue to what it said. Elsewhere the recorded alerts and sheets are becoming plain structs with `message` and `informativeText` fields. The mode tests now read `sheets[0].message` rather than `.alert.message`. The report tests also move from `FakeReportDialogs` to `support/FakeDialogs.h`. So alerts is probably a std::vector-like container of those records, where `isEmpty` and `join` no longer apply.

I'll use `empty()` and stream `dialogs.shown()` as the failure message in both end-to-end tests. This matches the other end-to-end fixture check that changes alongside it. Rebuilding the join inside each test would repeat formatting code in every test that needs it. I still need to check that `shown()` covers both the message and the informative text. The tests should still pass only when no alert was raised during the scan.